The photo, template and text sub-bars each repeat the same code to create a skinned button: set its control id, load the "_up.jpg" and "_down.jpg" skin images from the skin folder, and position it. Each sub-bar has its own copy. Skinned buttons should be created one way, shared by every sub-bar, so the bars stay consistent and the copies cannot drift apart.

Right now CDlgBarPhoto builds its buttons in a loop over kButtons. CDlgBarTemplate and CDlgBarText each define a local skinButton lambda. The template lambda hard-codes y = 7, and the text one takes x and y. All three do the same four steps: new PxSkinButton(this), the "controlId" property, LoadSkinImages from SkinFolder() with skin + "_up.jpg" and "_down.jpg", and move. Every one of these bars derives from CSubBar, so a protected helper there that takes an id, a skin name and a QPoint is the natural home. Keeping the lambdas, or a free function, would still leave SkinBitmaps.h included in each bar and let the next bar copy the pattern again.

The header only needs a forward declaration of PxSkinButton and an include of QPoint. The .cpp includes PxSkinButton.h and SkinBitmaps.h, and the three bars can drop their SkinBitmaps.h include. Tool tips and signal connections stay with each caller. A test should check that the buttons keep the same ids, positions (for example delete at 560,7) and skin file paths.